parseMarkup reports failure as a bool plus a reason written into an optional QString out-parameter. Other parts of the code now report success, failure and cancellation through one shared outcome value. The markup entry point should report the same way, so callers stop juggling out-parameters and can't silently drop the reason.

Right now parseMarkup builds a fresh MarkupParser, feeds the bytes, calls finish, and returns true or false. Only on failure does it copy parser.failure() into the QString the caller passes, and only if that pointer isn't null. Callers such as readMetadata keep a local reason string that they thread through both the zip read and the parse. The zip archive and the counter are moving to Outcome and Result, so I'll return an Outcome from parseMarkup too. On success it gives an empty Outcome. On failure it gives Outcome::failure carrying the parser's message. That drops the null-pointer branch, and no caller can lose the reason. The header needs to include platform/Outcome.h.

Markup parsing never cancels, so only success and failure matter here. The reason text is still whatever parser.failure() returns, unchanged. Every caller has to switch from the bool and out-string to testing the Outcome and reading message(). In the EPUB reader that means readMetadata. Other callers still need a look. A test should check that a well-formed document yields an Outcome that converts to true. It should also check that a malformed document, or one that goes past maxDepth, yields a failure whose message equals the parser's stated reason and is not marked cancelled.